Invoice lines carry a REFVELD naming which member detail belongs beside the line, plus the member's record id, but the invoice-lines view shows nothing for it. Users want a reference column there. An empty REFVELD gives an empty reference, "VOLLENAAM" gives the member's full name, and any other name gives that member's value from the same-named column of V_LEDEN. Names that match no column, and record ids that are not plain numbers, give an empty reference. Stored text must only select a value, never change what is queried.

The invoice code can turn an invoice into its procedure values and make invoice ids, but nothing in it resolves a line's REFVELD. The NotaRegels dataset reads only V_NOTAREG, so REFVELD and LID_RECID arrive as raw text with no visible result. I want a small function in the invoices code that takes the connection, REFVELD, the member record id and an optional list of V_LEDEN columns. The data module then calls it from a calculated text field on NotaRegels.

The quick approach is to put REFVELD straight into a SELECT on V_LEDEN. I reject that because REFVELD is stored data. Instead I compare it case-insensitively against the column names from the catalogue. If one matches, I quote the catalogue's spelling as the identifier and bind the record id. "VOLLENAAM" is not a column, so I read NAAM, VOORLETTERS and TUSSENVOEGSEL and build the name with MemberDisplayName in style 2. That should probably give "P. de Vries". The record id is trimmed and parsed with toLongLong, so "4321 OR 1=1" fails to parse and returns empty. Values are trimmed, which turns a space-padded LIDNR into "77". A missing row or a failed query also gives empty.

Calling the catalogue once per row would be wasteful. So the data module keeps a memberColumns list, fills it on first use, and passes it in. When the function gets no list, it reads the catalogue itself. The data module needs the MemberQueries header for TableColumns, and the header needs a comment describing the behaviour. The test should cover five cases: empty, VOLLENAAM, a lower-case "lidnr", an unknown name, and a REFVELD that looks like statement text. It should also check the non-numeric record id and read the value through the opened NotaRegels dataset.